Today, a SIGTERM, SIGINT or SIGHUP sent while a reset run is underway does not lead to an orderly end. It may be handled by whatever the database client library has installed, or it may kill the process with the transaction left open and nothing tidied up. What is wanted is this: a termination signal stops the run at its next step, silently and with its transaction rolled back. When the program is idle, the signal should end the event loop. In both cases the program exits with 128 plus the signal number, so service managers and shells see a clean, conventional end.

At present the form's shell calls do their work and return. confirm hands back whatever the box presenter answers. setProgressMax and setProgressPosition update the bar and pump events through catchUpWithWindowSystem. None of them pays any attention to process signals. The run body reaches the form through these calls, among others such as chosenIndex and showInformation, so they are the natural checkpoints. The run already treats AbortError as a silent end that rolls back its transaction. That lets me add a small endRunWhenTerminating helper that throws AbortError whenever TerminationSignals::received() is nonzero. The run then unwinds through its existing rollback path. It needs no new error kind and no extra box.

I put the check after the work in each call, not before it. Processing events is where a pending signal notification is most likely to be noticed. In confirm, checking after the box returns means a signal that arrives while a question is open also ends the run, whatever the answer was. The opened callback matters too. The client library may install its own signal handlers when a connection opens, so I register TerminationSignals::reinstall through SQLConnection1->setOpenedCallback to take the handlers back after every opening. Cloned connections probably go through the same callback, given how the header describes it. The exit code itself is handled elsewhere, where runMainWindow returns the value from QApplication::exec.

The test should raise each of SIGTERM, SIGINT and SIGHUP partway through a loop of progress positions. It should check that no line after the signal is visited, that the run's catch block is reached, that no box at all is shown, and that runMainWindow returns 128 + signal. A second test should raise SIGTERM while the window is idle. It should confirm that the loop ends with the same code, that no run was started, and that received() reports SIGTERM.